The test source for the dib-section and shade-button code does not match the layout now applied across the rest of the code base. Short helpers are written on one line, a long expectation runs past the line width, the table of depth cases packs rows unevenly, and `<cstring>` sits out of alphabetical order among the standard headers. Other files are being brought to the same layout. This file should follow it too, so a formatter run over the tree leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

This file is a gtest suite. It checks `CDibSection` depth, row size and palette size, and the faces that `CShadeButtonEx` builds. The content is fine. Only the layout differs from what the rest of the tree is moving to. The small helpers `Ref` and `FaceColor` are one-line function definitions. The `cases` table in `DepthRowSizeAndPalette` is bin-packed into two ragged lines. The expectation on `Entry(hot, 0)` in `FacesFollowTheButtonSizeAndTheHotFaceIsLighter` goes over the line width. The standard includes list `<cstring>` before `<algorithm>`.

The neighbouring files show the target style. Function bodies always get their own lines, even one-liners like `ToRef`, `ToColorRef` or `Rgb`. Long calls wrap with their arguments aligned to the open parenthesis. Brace-initialised tables are laid out in aligned columns, as in `ImageAlignmentCodes`. Case labels put their statements on the next line. Constructor initialisers are bin-packed. I want this file to be exactly what the formatter would produce, not a hand-made near match. Otherwise the next formatter run rewrites it again and muddies an unrelated review. So I apply the same rules rather than picking out only the worst lines.

Concretely, I split `Ref` and `FaceColor` onto three lines each. I move `<cstring>` after `<algorithm>` so the standard headers sort alphabetically. I re-lay the `Case` initialisers into aligned columns of four per row, seven entries in all. I break the `qRgb` expectation after its first argument. The lines between those hunks are already within the width and keep their layout, for example the `memcmp` expectation. Nothing semantic moves. The include set is the same, and every number in the table and in the blend arithmetic stays as it is. That includes the 90/10 split toward the highlight and the 19-row height.

Because this is pure whitespace and ordering, the test to pin down is that the suite builds and every case passes exactly as before. A formatter check over the file should then report no changes. I should still look over the other sources and tests in the tree so that none are left in the old layout.